The `prices set` command takes any number, even a negative or huge one, and writes it to the price table. When the table holds a damaged entry, it reads that entry as 0 and saves the file again, so prices silently become zero. It should refuse both.

Today SetPrices checks only that each assignment has an index in range and a value that parses as a number. It then reads the table, applies every change with table.Set and writes the file. The table itself now makes a checked entry refuse values that are no price (the others refuse only values that are not finite), and it marks damaged checked entries as bad when it reads them. So the command has to do two things. First, it should reject any value that fails CPriceTable::IsValidPrice while it parses, and name the 0 to kMaxPrice range in the message, before the file is touched. I apply this check to every index, not only the checked ones, because that is simpler and stricter.

Second, after the changes are applied, a bad entry the user did not set would be written back as 0. So I refuse when BadEntry() is not -1 and ask the user to set that entry too. Setting the bad entry clears its mark, so it can be mended this way. Tests should cover a negative value, a value above the limit, NaN if it parses, a damaged file left unmended and refused, and a damaged file mended by setting that entry.